A rebuild of a table keeps the stored bytes of text and date fields as they are, even when their values read differently. Trailing NULs in a name survive, and a date like 20230229 or 20240431 stays in the file, as does one with letters in it. The rebuilt table should hold each field as its value reads: text with its trailing filler tidied, an invalid but numeric date rolled to the day it stands for, and no date at all where the bytes are not a date. The bytes inside the text must stay.

normalizedDbfDate does two jobs in one body. It checks whether the eight stored bytes are all digits and form a real calendar day: year above zero, month 1 to 12, day within the month, counting leap Februaries. If they are, it copies the bytes through. If not, it goes round through julianFromDbf and julianToDbf. The record copy plan in the maintenance code needs the validity check on its own. For a run of stored bytes it wants to convert a date in place, and it needs to know cheaply whether the bytes can stay or whether that field needs converting.

So I split the check out as isCalendarDate, declared in the date header, and let normalizedDbfDate call it. The normalized result stays exactly what it is today. I prefer this to having the copy code call normalizedDbfDate and compare its output with the input. That would do the round trip for every invalid date just to learn that it is invalid, and it would duplicate intent. The check has to stay strict. A non-digit byte, a zero year ("00000101"), month 00 or 13, and 29 February outside leap years must all report false. The leap rule must handle the century cases.

Elsewhere, the record copy plan gains Text and Date conversions next to Logical ones inside stored runs. Its header swaps the logical-only list for a general conversion list. The rebuild test should pin down several cases. "20240229" stays as it is, "20230229" becomes "20230301" and "20240431" becomes "20240501". "2024AB01", "00000101" and all-NUL dates come out empty. Text loses trailing NULs but keeps inner NULs and leading blanks.